Parts of the interface drawn by the framework rather than by us still look like stock JUCE. The generic parameter editor, the audio device selector in settings, tooltips, alert windows, scrollbars, tick boxes, text fields and call-out bubbles show the framework's blue-grey backgrounds and blue fill. The bubbles also let the window behind show through. The device selector's labels sit right against their controls, so they don't line up with the settings panel's own labels. Everything should wear Brennic's palette and field shapes, so the app reads as one consistent product.

Today the look-and-feel class builds on LookAndFeel_V4's default colour scheme. Its constructor then sets a handful of colour ids one by one, among them the ListBox background, outline and text. getLabelFont simply returns the label's own font. Anything we never set explicitly comes from the framework scheme: window and widget backgrounds, menu colours, the default fill, highlighted rows. That is why the generic editor and the device selector come out blue-grey with a blue accent. The framework's own drawing of tick boxes, scrollbars, text editor backgrounds and the call-out bubble also uses shapes and translucency that don't match our fields.

Chasing every colour id with setColour would be endless and fragile. LookAndFeel_V4 fills its defaults from a ColourScheme handed to its constructor, so I'll build one from the palette and pass it in. Panel is the window and menu background, field the widget background, outline the outline, text the default and menu text, amber the default fill, and a slightly lifted dark grey the highlighted fill. That covers the bulk in one place. After that, the constructor still sets the ids the scheme doesn't reach: the combo box button and focused outline, popup headers, scrollbar thumb and track, tick colours, label editing colours, rotary slider colours, tooltip, alert and document window colours, the caret and hyperlinks.

Colours alone won't match the field shape, so I'll override the drawing as well. drawTickBox becomes a dark rounded field whose edge goes amber when ticked and brightens on hover. drawScrollbar paints only a slim, rounded, muted thumb and no track, with a default width of 10 pixels. fillTextEditorBackground and drawTextEditorOutline use the same small corner radius, and focus only changes the outline colour. Disabled editors get no outline. drawLevelMeter becomes a row of seven blocks: green, then amber on the second-to-last, red on the last, and unlit blocks in a dim outline colour. drawCallOutBoxBackground keeps a cached drop shadow but fills the path solidly with the panel colour, so nothing behind bleeds through.

The label alignment is the subtle part. A label attached on the left of a component is sized to its text plus the look-and-feel's border, capped at the space left of its control. If, for such "field labels", I ask for a left border equal to the control's x, the label takes all of that space. I then draw the text myself from a fixed left inset, in the muted colour and the field label font. Every device selector label then starts at the same edge as our panel labels. I'll clamp the border with jmax so it is never negative, and fall back to the stock drawing while a label is being edited or isn't attached on the left. getLabelFont should return the field label font for these labels too, so sizing and drawing agree.

The framework only re-seats an attached label when its control moves. The selector's labels are placed before our look applies, and the selector repositions its controls on every rebuild. So the settings panel has to walk the selector and reattach its labels on lookAndFeelChanged and after each device manager change. That's a separate piece of work, but it belongs with this one.

Tests should render the generic editor under this look and check that none of the framework scheme's blue-grey or blue appears. They should also check that the editor actually picks up our look-and-feel instance. A check that the device selector's labels share one left edge would guard the border trick.